When memory runs out partway through a batch, the user gets only a bare out-of-memory message. Every count of what was already converted, refused or skipped is lost, so the user cannot tell which files got masks and which did not. The summary should still appear in that case. It should give every count, say that memory ran out and whether that happened while the inputs were still being found or during conversion, and count the inputs not reached as left as they were. Losing a file name from the summary is acceptable; losing a count is not.

Right now `BatchReport` keeps, for each reason, a count and a `std::vector<std::string>` of names. The static `count` increments the count and, for the first `kNamesShown` inputs, pushes `display_name(name)` onto the vector when the name is not empty. Each of those steps allocates: `display_name` builds a fresh string, and the vector may grow. If memory runs out at that point, `std::bad_alloc` escapes from `add`, and the caller of `run_batch_unguarded` turns it into its generic message. The report has no way to record a lack of memory, so even a report that survived could not say what happened.

The goal is for counting never to depend on a fresh allocation. I will take the memory at construction. Each `Reason` becomes a count, the number of entries named, and a single `std::string` holding the entries separated by ", ". Its constructor reserves room for `kNamesShown` entries. An entry can be two names, a taken name and the one that took it, so I size it as `kEntryBytes`: two names of `kShownNameLength` characters at up to 4 bytes each, plus 64 bytes for the surrounding words. That bound only holds if names are cut to a fixed length. This is why the text should show names the way `short_name` shows them, with the program folder's path limited to `kShownPathLength`, and why the summary code has to append straight into the reserved buffer instead of building temporary strings.

`count` therefore becomes a template that takes an append callback rather than a finished name. It increments the count first, so the count always stands. Then it adds the separator, lets the callback append, and if the entry turned out non-empty it bumps `named`. On an empty entry or a caught `bad_alloc`, it resizes back to the earlier length, which also drops the separator. Shrinking never allocates, so the rollback cannot fail. A name left out this way falls into "and N more", because that figure comes from the count and not from the list. I considered keeping the vector and catching around `push_back`, but that still needs memory for every name and fails exactly when memory is short.

For the stop itself I will add `out_of_memory(done, found, listing)`, which reuses `stop(found - done)` for the inputs left and records the flag and whether it happened during listing. `text()` must put this notice first. The batch driver needs reshaping to match. The conversion loop moves into its own function that reports how far it got, so the folder and input list it holds are released before the summary is written. That function should also throw `bad_alloc` once the folder says it is exhausted, after counting the current input. The helpers in the summary source, such as `told_apart` and `last_components`, should return offsets into the paths instead of substrings, so they do not allocate.

The edge cases need care. `found - done` must not underflow, and the driver's bookkeeping has to keep `done` at or below `found`. When listing is cut short, nothing was converted, so `done` is probably 0 there. The separator has to be removed together with a failed first or later entry so the list never ends in a dangling comma.

Tests should pin down several things. When an append callback throws `bad_alloc`, the count still rises and the list is unchanged. An empty entry is not counted in `named`. The names a failed entry would have shown still appear in "and N more". `text()` after `out_of_memory` leads with the memory notice and reports the right number of inputs left, for both the listing and the converting case. If the project has a way to count allocations, a worst-case-length name added after construction should cause none.